The main dialog's tree has no single home for its edit commands and its Import and Export actions. Other parts of the dialog need to reach that editing logic through the dialog itself, so the tree's editing behaviour must be owned and exposed in one place.

The dialog currently holds the tree as `tree_`, alongside the grid, list and dir page, and exposes accessors such as `Splitter()` and `Previews()`. Nothing owns the tree's edit commands or the Import and Export buttons as a unit. In OnInitDialog I build the editor after the tree is wired to the database, log sink and page notifier, and before BuildPanes. It gets a setup holding the tree, database, template, prompt boxes, reader, both buttons, and callbacks for notify, stopping and starting preparation, playing a sample and preparing a sample rate.

This header needs to include the editor's header, hold a `treeEditor_` pointer that starts as null, and offer an `Editor()` accessor. The editor is created with `this` as parent, so it is probably owned through the parent and needs no delete, but I still need to check that against the destructor. Anything that calls `Editor()` before OnInitDialog receives null. A test should check that Import and Export go through the editor and that the sample-rate callback returns false when the preview preparation does not return 1.